tessaro-cli cannot tell two failures apart that scripts care about. When the drive is no longer attached, the helper fails with its own status, but the CLI reports it like any tool failure. When a check finds file-system errors it cannot correct, that also shows up as a generic tool failure. A drive that has gone should count as a refusal, with its own kind name "no-such-device". A check that leaves errors should get its own exit status. Any status that comes from a signal should be named "cancelled". The exit statuses should stay what the manual promises.

Today CliFailureStatus::kind takes only an exit status and turns it into a name. That works while every status maps to exactly one kind. Once the helper's noSuchDevice failure is added, it should keep cliRefused as its exit status, because nothing ran on the drive, which is the same as a refusal. But the kind name has to be "no-such-device", not "refused". A status alone cannot tell the two apart, so I change kind so that it reads the JobFailure itself, along with the cancelled flag, in the same way CliFailureStatus::of already does. The status-only form stays for cases that have no failure behind them, such as cliUsage, cliWriteError and the signalled range. I want cliSignalled + 15 to read as "cancelled".

JobFailure also gets an errorsLeft kind for a check that finds errors it cannot fix, which is fsck's status 4. That should map to its own CLI status, cliErrorsLeft, and not to cliToolFailed. The old note on the status-1 row said that fsck.fat leaving errors ended up there. That is no longer true, so the comment should say that status 1 is a tool's own failure, from wipefs or mkfs.fat.

The table-driven test is the right place to pin this down. I add a row where noSuchDevice maps to cliRefused with the name "no-such-device". Every row should now check the name through the failure-based kind. I keep the rule that pressing Ctrl+C makes any kind count as cancelled. I add a direct check that an errorsLeft failure with status 4 gives cliErrorsLeft when not cancelled. The comment at the top should say that these statuses are what the manual documents, so a change to them is a visible break and not an internal detail.

Elsewhere, ofHelperKind needs the noSuchDevice mapping, and Job::failRun should replace the description with the shared "drive gone" text. The format, probe and info tests then drop the "(exit status N)" suffix, and the manual's table of statuses probably needs a look too.